The encoder's tile classification now has a vectorised path, but nothing checks that it agrees with the plain per-tile classification on every CPU target. We need tests showing that, for any number of tiles, the batched classification gives the same kind for each tile and the same luma/chroma group wherever a tile is an exact group, and that it writes nothing past the tiles it is asked for. We also want whole pictures to encode to identical bytes on the best and the scalar target. Otherwise output could quietly depend on the machine the encoder runs on.

This test file already runs kernels under each entry of kTargets, using On(target, ...) and Name(target) and sweeping a list of counts in kCounts. The ExpandKnownIndices test follows this pattern. The tile classifier should be tested the same way. The single-tile ClassifyTile is the reference, and it is covered exhaustively in another test file across every Cr/Cb pair and at the luma limits. Comparing the batched path against it tile by tile is therefore stronger and easier to maintain than writing expected kinds and groups by hand.

Random bytes would almost never form an exact group, so the input must be built to hit every branch. I will write a generator with a fixed seed (mt19937 with 23) that makes a mix of tiles. Some are entirely in the fill colour, and sometimes the low bit of one byte is flipped so the tile sits one channel off. Some come from ConvertYCbCrTile on a group chosen so that no channel clamps: either mild chroma between 108 and 148 with lumas between 60 and 195, or zero chroma (128/128) with lumas of exactly 0 or 255. Some are greys shifted alike from a random base, clamped into 0..255, so a few edge cases land on clamping. The rest are noise. Each tile is split into an upper 6-byte pixel pair and a lower one, because that is how the classifier reads rows.

For each target and each count, the test fills the kinds and group buffers one element past the end with 0xA5. It runs the batched call and compares each kind against ClassifyTile. Groups are compared only where the kind is ExactGroup, since the group bytes mean nothing for other kinds. It then checks that the sentinel kind and the last six group bytes are still 0xA5. That catches tail handling that writes a whole vector past the requested count. This matters most for counts that are not a multiple of the lane width, which kCounts should already contain. Across the sweep the test also requires more than 300 exact groups, so a generator that stops producing them cannot let the test pass with nothing checked.

A classifier that agrees tile by tile is not quite enough on its own. The encoder around it also matters: run splitting, edge tiles of odd sizes, and the lossy path. So I will add a second test that encodes a TestCard on Target::Best and on Target::Scalar and requires identical strings. It uses odd sizes, 301×77 and 129×530, so there are partial edge tiles, and it covers both XmgEncoding::Lossless and XmgEncoding::Lossy. I compare with == and not EXPECT_EQ so that a failure does not dump two large binary strings.

This needs <algorithm> for std::copy, std::equal, std::all_of and std::clamp. It also needs the headers for TileKind and the classifier, and for EncodeXmg. std::mt19937 needs <random>; that header probably comes in already through an existing include, but I should check. XmgTile and ConvertYCbCrTile come from the bitmap header, which the file already includes.

Alongside this, the run writer now keeps a two-byte header on a final fill run, because the reader only takes a header where two bytes remain. The encoder tests in the other files cover that and the run splitting. The comparison across targets here will also pick up any difference in how the final run is closed.